Several pages and the main window each build their own centred "not available" placeholder label in the same way. Each page also repeats the same try/catch-and-show-error block, with its own copy of the "Критическая ошибка!" caption. This boilerplate should be consolidated so that placeholder notes and write-failure reporting look and behave the same everywhere and are maintained in one place.

The main window currently builds a placeholder tab when a page spec has no factory or the factory returns null. It adds a QVBoxLayout holding a centred QLabel that says the section will appear in later versions. The norms, studies and patients pages do the same when the database is not open. Those pages also wrap repository writes in try/catch that calls prompts.showError with a file-local kErrorCaption. The patients page has its own write() helper for this. I'll move the note into a shared page helper, showPageNote, declared in a page_commands header, and put a matching reportFailure(prompts, callable) there that returns false on failure. The caption moves to app_texts. In the main window this means including page_commands.h and calling showPageNote. That lets me drop the QLabel and QVBoxLayout includes here.

One catch is that StudiesPage creates its layout before the database check. The layout creation has to move after the early return, so the helper probably installs its own layout on the page without a clash. In NormsPage, save and setStudyAsNorm share a new writeRow, which reloads the row and emits normsChanged. A test should check that a page with no database, or a spec with no factory, gets a tab showing the centred note. It should also check that a failing write shows the error caption and returns false.